The scene and chase editors each carry their own copy of the code that draws window row 1: the "No." and "名前" labels, then the record number and name, or "---" and blanks when no record is chosen. The scene, colour and chase records each also have their own way of writing or repairing a name field, and these copies do not bound the text in the same way. I want one shared behaviour for each, so the header looks the same in both editors and every name field is written and repaired by the same rules.

The header drawing is nearly identical in the two editors. The only differences are whether the blank name is written as "%-20s" or "%*s" with kBlankName, and whether the null case is tested through kNone or valid_chase. I will add a helper beside write_labels that takes the window, an index and a name pointer, and treats a null name as "no record". Neither caller then needs the label strings or the column constants, apart from those still used elsewhere. While I am there, the scene editor's colour cell builds its name in a local 8-byte buffer and trims it with sjis_fit. It can use name_text on the colour record instead, which probably lets that file stop including text_fit.h.

The name writers are the bigger issue. The colour version copies into a temporary buffer. set_scene_name and repair_scene each use sjis_fit with their own bounds. repair_chase calls sjis_fit(c.name, kNameBytes) without first stopping at a terminator the way repair_scene and the colour writers use strnlen. I will write one put_name(field, field_bytes, text, bytes). It does nothing when field_bytes is 0, caps bytes at field_bytes - 1, cuts at a whole character with sjis_fit, and zero-fills to the end of the field. It uses memmove because text may be the field itself, which is exactly what repair needs. A templated repair_name passes N - 1 bytes of the field back into itself. Tests should cover a full field with no terminator, a trailing lone lead byte, text longer than the field, zero padding after the cut, aliasing during repair, and the record line for a null name versus index 0 showing "  1".